The solver sub-step benchmark still sets its thread count through OpenMP's omp_set_num_threads. Its shared loops now run on the project's row team, so that call may no longer control how many threads the measured code uses. The benchmark should size the team it actually times, so that the 1-thread against 8-thread speedup reflects real scaling.

Today BM_SolverSubStep reads the thread count from state.range(2) and hands it to omp_set_num_threads before building the Run. The other benchmarks and test helpers are moving to fmr::setLoopThreads from runtime/Parallel.h, which suggests the grid operations now run on the row team rather than on OpenMP regions. If so, the OpenMP setting here probably does nothing for the solver's loops, and every thread count would measure the same team. The timing and the speedup metric would then be wrong.

The fix is to call fmr::setLoopThreads(threads) in its place, drop the <omp.h> include, and include runtime/Parallel.h. I do not want to keep both calls. An OpenMP pool left running next to the row team could spin during the measured work, as the grid benchmark's comment warns. The reference triad's comment also names a "static OpenMP loop", so I reword it to say the loop runs on the row team. I still need to check that shared/Triad.h really runs on that team and no longer uses OpenMP. Whether anything else in this file uses OpenMP also needs a look. A 1-thread run should come out clearly slower than the 8-thread run at 1280x720.